Every fuzz target repeats the same boilerplate: its own FuzzedDataProvider include, an anonymous namespace, a hand-written extern "C" entry point that builds the provider and returns 0, and in some targets private copies of file helpers. The checks themselves are padded with if-blocks and casts that hide what each property says. I want the code page 932 conversion target, and the others with it, cut down to just the properties being fuzzed. Each property should read as one plain statement. What is checked, and how input is consumed, must not change.

Right now this target includes the fuzzer header itself, wraps its checks in an anonymous namespace inside qm::fuzz, and ends with an extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzedDataProvider from data and size, pulls maxBytes in the range 0 to 64 and then the rest as text, runs the four checks and returns 0. The other targets do the same, and a few of them also carry their own ReadAll or file-writing helpers. The fix is one shared entry macro, QM_FUZZ_TARGET(input), that hides the provider and the return value. The include of fuzz_support.h is already there, so the macro and the provider header belong in that file. I still need to look at how the macro handles namespaces, because each target now opens the body inside qm::fuzz and the entry point needs C linkage.

With the macro in place, the anonymous namespace goes away and the helpers get external linkage in qm::fuzz. Since each fuzz target is probably built as its own executable, CheckUtf8 and CheckCp932 should not clash across targets. If some build links several targets together, that would need a look.

In CheckPrefixLength, the lead-byte test appears twice with a static_cast<unsigned char>. I'll put it in one local lambda, width, that masks text[at] with 0xFF. That gives the same 0 to 255 value that IsCp932LeadByte expects and returns 2 or 1. The walk loop only calls width while at is below length, and length is at most text.size(), so it never reads past the end. The "longest that fits" check turns into a single Require: length == text.size() || length + width(length) > maxBytes. The short-circuit is the edge case I care about here. When length equals text.size(), width(length) is never evaluated, which matches the old if (length < text.size()) guard. The condition is exactly the old one with its guard folded in. Empty text with maxBytes of 0 still passes, because length is 0 and equals the size.

The optional checks get the same treatment. In CheckUtf8, the separate "encoded text decodes" assertion merges into the stability check as again && Utf8ToCp932(*again) == cp932. The if around withReferences becomes !withReferences || Cp932ToUtf8(*withReferences), relying on the optional's bool conversion. CheckUtf16 drops .has_value() in the same way. The properties are unchanged. The only cost is that a failure in the merged check no longer says whether decoding or the round trip went wrong, and I accept that because the crashing input pins it down anyway. CheckCp932 loses only a blank line.

Beyond this file, the other targets switch to the macro too. The profile and diary targets drop their local ReadAll and file writers in favour of shared ones, where ReadAll returns an optional so that a missing file can be compared. Those shared helpers need to exist in the support header before any of these targets will compile.

Nothing here adds a property except removals in the profile target, so testing comes down to the targets building and, apart from that, behaving the same. The existing corpus for this target should run clean. The order in which bytes are consumed must stay maxBytes first, then the remaining bytes, so that saved crash inputs still reproduce. A quick manual run with a text ending in a lone lead byte and maxBytes past the end would exercise the branch where the walk overshoots text.size().